The widget and detail-section tests block on coroutine tasks by calling QCoro::waitFor directly, and each file pulls in the qcoro header itself. We want one shared way for test code to drive a task to completion, so test files stop depending directly on QCoro.

Right now the widget test helper's start(AppModel&) runs model.start() through QCoro::waitFor and includes qcoro/qcorotask.h for that one call. The detail-section tests make the same direct calls around approveWorkspaceUpdate and setDiscoverableToMembers. Every test file that drives a task knows about QCoro itself. If we ever need to change how tests wait, for example adding a timeout or pumping the event loop differently, we would have to touch each of these call sites. I'm adding a small test support header next to Fixtures that offers Fixtures::awaitTask. Each file includes it and calls that helper.

I'm choosing a shared helper over keeping the direct waitFor calls because the helper gives tests one seam. It needs to accept the task types these model methods return, probably QCoro::Task values including void-returning ones, and keep the same blocking behaviour. Otherwise the assertions on errorMessage and the activity messages that follow would run too early. Other test files probably still call waitFor and need a look. The existing failure-path tests that check the error message after awaiting should keep passing unchanged.